The helper that reads the Python class name of the object being built in an `__init__` is defined privately in this validator binding file. Other stage bindings need the same name lookup so they can log under their run-time class name. Instead of each binding keeping its own copy, they should share one definition.

Today this file has its own free function `python_class_name`. It takes a pybind11 `value_and_holder`, reads `Py_TYPE(v_h.inst)`, and returns the type's `__name__` as a std::string. The validator factories here use it so a stage is named after the Python subclass actually being constructed. Other bindings now need the same lookup. The shared stage-binding header also gains a `hooked_init_named` wrapper that calls it before binding overrides. So the helper belongs there, as an inline function in `qavo::binding`, not in this translation unit.

I am dropping the local definition and adding a `using qavo::binding::python_class_name;` so the existing call sites keep compiling unchanged. Leaving both in place would make an unqualified call ambiguous between the local helper and the using-declaration. The behaviour is identical, so a test should confirm that a Python subclass of a validator still reports its subclass name, not the base name.